The end-to-end test harness always runs its device emulator at full line speed. Nothing slow can be exercised: no 4800-baud device behind an adapter that sends stray BELLs. The connect wait is also fixed at 20 seconds. Tests need to choose the emulator's line speed and how long a connect may take, so slow, noisy links get covered end to end.

Today E2eRun builds its DeviceEmulator with a baudrate of 0, which means not throttled, and nothing in Options can change that. startAndConnect waits up to 10 s for the connect button to be enabled. After clicking, it waits a hard-coded 20000 ms for view().isConnected. A test that wants a slow device cannot set it up through the harness. A connect that takes longer at low baud, or a test that wants a tighter hang guard, is stuck with 20 s.

I'll add a baudrate field to Options, defaulting to 0, and pass it through where the 0 is now, so existing runs stay unthrottled. startAndConnect gets a connectMs parameter that defaults to 20000, so current callers behave as before. I prefer this to a new option field because the bound belongs to one call, not to the whole run. The 10 s button wait and the 50 ms settle after connect stay as they are. The new slow-device, stray-BELL end-to-end test will use both knobs. It should pin down that the connect, the polls, a save and a twenty-setting import all complete, that the device holds every value, and that no ERROR lines are logged.